When a page is torn off a panel into a new floating window, the window copies the page area's size and the drop point. So a panel as wide as the screen gives a screen-wide window that runs past the screen edge, caption buttons and all. A newly torn-off window should open at a sensible size, wholly inside the work area. Windows restored from a saved layout should keep their given bounds.

Today TearOffPage takes the dropped page rect, applies the min/max info and passes the result to SetBoundsInWorkArea. Nothing caps the size, so a page area from a full-width panel yields a full-width window, and the frame test only checks that the window's pos equals a point 50 pixels left of the frame's top-right corner. I want a pure function for newly torn-off windows. It caps each side at half the work area, raises it to at least the minimum size, and never lets it exceed the area. Then it moves the rect as little as needed to lie inside. An empty area leaves the rect untouched. Being pure, a table-driven test can pin it down.

Restored layouts must not be resized, so TearOffPage gets a place argument that defaults to "as given", and the drag path passes "new". The command path that tears a page off probably needs the same. The real size limit is only known once the tabs are shown, so I refit after show(). The frame test should then expect the corner x clamped to fit, the same y, and the frame geometry inside the available area.